When the host runs a frame from inside a script (Host::callFrame) and that nested run is abandoned, the abandonment exception escapes through the host's code. That host code does not expect it. The entry points should never throw. The outer script should still be abandoned and report failure, with a sensible reason.

Right now topLevel catches ScriptAbandon and records lastProblem_. For a nested run it rethrows so the outer script dies too. That exception then unwinds through whatever host code called back into the VM, for example callFrame handling a Call action. The header promises that the entry points return false when the script was abandoned, and this path breaks that promise.

My plan is to record that an abandonment is pending instead of rethrowing. countInstructions runs on every instruction, so the outer script can check the flag there and abandon itself from its own frame, with the message "a script it ran was abandoned". Any later nested topLevel that finishes while the flag is set should also return false. The outermost run clears the flag, so the next run starts clean.

One edge case: the outer lastProblem_ then holds the outer reason rather than the inner one. Tests should check three things. A nested abandon returns false to the host without throwing. The outer run returns false. A following run succeeds.